The contact save test assumes its store is always an SQLite file, but the server can now also keep its data in a PostgreSQL database that several servers share. Several parts of the test break there. It sets up a failing write with SQLite-only trigger syntax. It expects the contact written by another connection to get ID 6, and it expects that contact to show up in a search right away. The test should run against either store, and be skipped when no store is available. It should still check that a failed save leaves nothing behind and that outside writes are noticed.

Today the test's init() always builds a DataFixture and opens it, so the test assumes a store can be opened. The failing-save part prepares a CREATE TRIGGER with an SQLite WHEN clause and RAISE(ABORT, ...) through m_f->db.statement() and runs it with exec(). After the two saves are refused, it opens a second Database on the same path, inserts "Elsewhere", and compares the search result against the literal ID 6 at once.

None of that holds for PostgreSQL. DDL there is run once, unprepared, which is what Database::execute() is for. A trigger needs a separate plpgsql function that raises the exception, plus a FOR EACH ROW trigger with a parenthesised WHEN. I'll keep both dialects as lists of statements picked by m_f->db.kind(), and run each statement with QVERIFY2 so a failure prints errorText().

Sequences behave differently too. PostgreSQL does not hand back the IDs taken by the two rolled-back saves, so the outside insert gets 7, not 6. Rather than hard-code the number in the search string, I'll take the ID from insert()'s result (value_or(0)), check it against 6 for SQLite or 7 otherwise, and build the expected text from it. Also, in PostgreSQL the other writer is probably only seen once its notification arrives on the event loop, so a plain QCOMPARE would race. QTRY_COMPARE lets the loop run until the notification lands, and for SQLite it should pass at the first try.

For init() I'll add QUILLORA_SKIP_WITHOUT_STORE() first, so that a run with no store configured is skipped rather than failing. How that macro decides still needs a look. The rest of the test should stay as it is. The point worth pinning is that, on both backends, a refused save rolls back completely: the search output is unchanged and the lookup of "555-8" still gives contact 1. Outside writes must eventually become visible with the right ID.